The tool legend under the toolpath view always lays tools out four to a row. That works for short programs, but a long one has wide length and time figures, and four buttons no longer fit the narrower windows. The words on each tool's button then get cut off, so the operator cannot read how far or how long a tool cuts. Each tool's row should always show its whole length and time, whatever the program and however many tools it uses. Where the words do not fit four to a row, a row should hold fewer tools.

Today ToolLegend::setToolpath makes one QPushButton per tool, with its feed length and estimated duration as text. It places each button in m_rows at row index / kColumns and column index % kColumns, with kColumns fixed at 4. The comment says four to a row fit the narrowest window, but that only holds for short texts. A program whose tools each cut for around 29 hours produces wider strings. The grid then squeezes each button below its sizeHint, and the label is cut.

The column count has to come from the buttons themselves. After the buttons are built, I will take the widest sizeHint and the layout's margins and horizontal spacing. From those and the widget's width I can work out how many columns fit, clamped between one and a maximum of four. Then I rebalance: compute how many rows that number needs, and spread the tools evenly across those rows. Seven tools that fit four across then become two rows of four and three, not a lone straggler. The result depends on width, so the widget needs a resizeEvent override that re-runs the arrangement. I'll remember the current column count so a resize that doesn't change it does no relayout. Reset that count in setToolpath so a new program always lays out. When relaying, remove every button, clear the old column stretches, re-add the buttons, and set an equal stretch on the columns in use. Stale stretch on a column no longer used would otherwise leave empty space. An empty tool list needs an early return.

I prefer this to shrinking the font or eliding text, because the numbers are the point of the legend. I also prefer it to a flow layout, because the grid's equal columns keep the touch targets even.

The test should build programs with two and four tools with short cuts, and with four and seven tools cutting 12345 mm at F7. For every button it checks that the button is visible, that the text carries the full length, that its sizeHint width does not exceed its actual width, and that it stays inside the legend.